Our sources have drifted from a single formatting style. Short switch cases take two lines each, some lines run past the column limit, and includes are out of order. Reformatting every file whenever it is touched adds noise to reviews. I want the whole tree to match the formatter's style, with no change in behaviour or in message text.

In mw_failure, library_message and user_message switch on what. Each case returns a string, most of them built from input, subject and reason, and the returns sit on their own line under the label. The formatter's style puts a short case label and its return on one line, so both switches break that style. Elsewhere the tests and git helpers have include lists out of alphabetical order (test_support before revision_fields, path_obstacles before nofollow_files). They also have calls and string literals that overflow the line limit, or are wrapped where they no longer need to be. I am running the formatter over everything at once rather than fixing files by hand as they come up. One pass makes the tree uniform, and later changes then show only real edits.

The care needed is to keep behaviour the same. The grouped fallthrough of create_directory, write_file and message into user_message has to stay exactly as it is. The open_input case in user_message stays split over two lines because it is probably too long to join. No message text changes, including the spacing inside concatenated literals. There is nothing new to test. The existing expectations on messages such as "Cannot open … : No such file or directory" should pass unchanged, which confirms the reformat changed no behaviour.